The test helper program that tests start in place of launched programs reports only the descriptors it was started with. Tests now also need to check which environment a started program receives: whether TZ and QTWEBENGINE_DISABLE_SANDBOX reach children as the user set them or not at all. The helper should report chosen variables, telling "unset" apart from "set but empty".

Today the helper collects its open descriptor numbers and joins them with blanks. It writes them to a ".part" file next to the path in PRVX_DESCRIPTOR_LIST and then renames that into place, so a reader never sees half a list. The launcher is moving to spawn children with the user's original environment instead of environ. A test for that needs a child that reports what it got. I would rather extend this helper than write another one, because the tests already build it and it already writes atomically. I'll read PRVX_LISTED_VARIABLES as comma-separated names and, after the descriptor line, add one line per name: "NAME=value" when the variable is set, or the bare "NAME" when it isn't.

Using getenv returning null to mean unset is what keeps TZ unset apart from TZ set to empty. That is exactly the case the test pins down with "TZ" versus "TZ=". The split loop has to stop cleanly when there is no comma left. If the variable is absent, the output is just the descriptor line as before, so the existing descriptor test still expects "0 1 2".